The page-drawing benchmarks only measure ordinary invoices. Other work is hardening the program against hostile or oversized input, such as huge files and very long values. There is no measurement of how long drawing a thirty-row page takes when one item's name is enormous. I want a benchmark for that case, so a slowdown in rendering an extreme row name is visible next to the normal page timing.

Right now drawPage builds a ThirtyRowInvoice and draws it into an image at a given scale. BM_DrawThirtyRowPage and the PDF variant call it with normal data only. With the invoice readers being bounded, I want a matching number for the drawing side: a row name one mebibyte long. Text layout and eliding could get slow on that, and I'd like that cost measured rather than assumed. The simplest route is an optional hugeName argument on drawPage that defaults to false, so the existing callers don't change. I'll also add a setHugeName helper on ThirtyRowInvoice that fills one row's name by repeating a Slovak phrase until it reaches 1024 × 1024 characters, then trims it to exactly that length with left(). The repeated phrase uses non-ASCII letters, so the shaping path gets exercised, not just plain ASCII.

setHugeName takes a one-based row and writes m_rows[row - 1], matching how rows are numbered elsewhere. I call it with row 1. The name is built once, outside the timed loop, so only drawing is measured. I register the new benchmark in milliseconds like its neighbour so the two numbers compare directly. No assertions are needed here; the point is the timing.